System parameters 38 and 39 are listed in the system parameter table but have no byte of their own. Today a lookup for either one resolves to byte 0. An incoming system value for 38 or 39 therefore overwrites whatever byte 0 holds. These parameters should address nothing, like out-of-range indices do, so that setting them changes no system byte.

Right now SystemData::parameterByte treats 38 like a valid entry and returns a pointer to values[0]. An existing test even asserts that parameterByte(38) minus values is 0. That only passes because the offset table probably holds 0 for entries that have no byte, and 0 is also a real offset. I want these table entries to yield nullptr, the same result -1 and 40 already give. That is better than clamping or skipping at each caller, because callers already handle nullptr for out-of-range indices. The wrong pointer is also exactly what causes the instrument to write into byte 0.

In the records test I'll fold -1, 38, 39 and 40 into one loop that expects nullptr, and drop the byte-0 assertion for 38. A test on the instrument side should send systemValue for 3, 14, 38 and 39. It should then check that only byte 3 or byte 47 changes, and that 38 and 39 leave every byte as it was. The receive path probably already skips a null byte, but that still needs a look.